Suggested cuts now carry a 0–100 score and a one-sentence reason from the suggester. When a suggestion is saved as a cut draft and loaded again, both are lost, so the editor cannot show why a cut was proposed or how strong it is. Drafts should keep the score and reason. Older drafts and manual cuts should still load, with no score.

Today draftRow reads a draft's title, description, favorite flag, subtitle and effect fields from JSON, and draftRowJSON writes them back. Anything else is dropped. CutDraftRow is gaining an optional Score and a Reason string, so both directions here must handle them. On read I take "score" only when it is a number, round it with llround, and clamp it to 0–100, much like the parser clamps the model's answer. Anything else leaves Score empty, so older drafts and manual cuts load unchanged. Reason comes through the existing str helper, which probably gives an empty string when the key is missing.

On write I emit "score" only when present and "reason" only when non-empty, the same omit-when-default style used for contextTitle and description. That keeps drafts without these fields looking as they do now. This needs algorithm and cmath. A test should round-trip a draft with a fractional and an out-of-range score. It should also load a draft with no score, or a non-numeric one, and check that no key is written back.